The startup tests spell the settings file name "LintaraSettings.ini" as a literal in several places, both when they write a settings file and when they check that none was written. If the product ever renames the file, these tests will keep passing while checking the wrong path. The tests should refer to the file by the same shared name the product uses, so the two cannot drift apart.

In the startup tests, the case that covers each install-directory source in turn and the case where the folder prompt is chosen and then cancelled both build the settings path as fresh.WorkDir() / "LintaraSettings.ini". One case writes a ut_dir= line into that file to make the settings file the source. The others assert with EXPECT_FALSE(std::filesystem::exists(...)) that no file was saved. The negative checks are the weak spot. If the real file name changed, they would still pass, because a file under the old name would never exist, and the bug would go unseen. I want every one of these paths built from the single name constant in lintara, kSettingsFileName. I would include the shared test support header, tests/support/files.h, to reach it, rather than adding a local copy of the string in this test file. A local copy would only move the same problem to a new place.

This is only a change in how the paths are spelled, and the tests should behave exactly as before. I still need to confirm that tests/support/files.h really provides lintara::kSettingsFileName and that its value matches what the product reads. I should also search the other fixtures for stray copies of the literal. The fixture around MachineSettings is being reworked at the same time to use a scoped current directory, so these tests should keep building their paths from WorkDir() as they do now.